Unpacking a ZIP with many small files is slow. After each entry is written to its temporary file, the file is opened again by name, once to stamp its time and again to move it over the target. Each reopen costs about as much as writing the small file itself. I want the time set and the move made while the written file is still open. A read-only or hidden earlier copy must still be replaced, and a failed move must leave both files as they were.

Today the header gives PlatformFile only write and lastError. So the unpacker closes the temporary, calls platform.setFileTime by path, calls makeFileNormal on any existing target, and then calls platform.replaceFile. Each of those reopens the file by name. I will add two virtuals to PlatformFile. setWrittenTime takes a DosDateTime. closeAndMoveOver takes a target in the same folder and always closes the file, whether or not the move succeeds. The defaults return false and FileError::Other, so other implementations still build. Because the new signatures use DosDateTime, its alias has to move above PlatformFile. I prefer methods on the open file to a Platform call that takes a handle, because only the file knows its handle and path. One case needs care: the rename through the handle can fail when the target is read-only, hidden, or held open, or when the file was opened without DELETE access. The Win32 side then falls back to ReplaceFile by path.

Beyond the header, CreateFileForWriting needs a movable flag, and TemporaryFile trades close, path and movedAway for a single moveOver. Tests should pin down several things. A stamped file moved over a read-only target must carry the new content and the stamp, and must leave no temporary behind. A move onto a hidden file, and onto a new name in a folder whose name is multibyte, must also work. A move over a file held open must return InUse and leave both files unchanged.